When a user scrolls a settings page with the mouse wheel and the pointer passes over a combo box, spin box or date field, the page stops scrolling. The field then swallows the wheel and changes its value, and the user may never notice the change. A field can also grab the keyboard focus from the wheel alone. The wanted behaviour: a value field responds to the wheel only while it already has the keyboard focus. Otherwise the wheel scrolls whatever holds the field, as it would over a label. Lists keep their own wheel scrolling.

The application-wide event filter already sees every event. Today Wheel falls into the same case as KeyRelease, Drop and the drag events, and that case only blocks input while a long loop polls. At all other times the wheel reaches the widget under the pointer. Qt's combo and spin boxes accept wheel events whether or not they have focus, so a page scrolled past them gets stuck and a value silently changes. Their default focus policy also often includes Qt::WheelFocus, so the first notch hands them the focus and every later notch edits them.

I want to handle this centrally in the filter rather than subclass each field type, because gadgets create plain QComboBox and spin widgets in several places. A check with qobject_cast covers QComboBox and QAbstractSpinBox, and through that QDateTimeEdit, which the date field derives from. When the watched object is such a field and neither it nor a widget inside it holds the application's focus widget, I pass the event on the way Qt propagates an ignored event. I walk up the parents and add each widget's pos() to map the local position into the parent. I stop at a window or at WA_NoMousePropagation, and at the first parent that accepts. For each parent I build a fresh QWheelEvent with every original field and the timestamp, marked accepted. Then the filter returns true so the field never sees the event. Simply ignoring the event in the filter would not work, because a filter that returns false lets the field consume it. The focus test has to include descendants: an editable combo box or a spin box puts its focus on an inner line edit.

There is a second half. With WheelFocus in its policy, the field could still take focus from the wheel, so focusedness would flip mid-scroll. At Polish time I downgrade any value field whose policy contains WheelFocus to StrongFocus, which keeps click and Tab focus. The long-loop guard must stay, so Wheel gets its own case that first returns true under longLoopPoll. The date field's class comment should mention that its wheel now works only with focus.

The test should build a tall scrolled page holding a combo box, a spin box, a date field and a list. For each it checks the focused and unfocused states: the value moves only when the field has focus, and the page scrollbar moves otherwise. The list scrolls in both states. It should also assert that no value field keeps WheelFocus.